The engine benchmark still carries a hand-written baseline: the EMA 21, LWMA 34 and two RSI lines recomputed in full over 300 bars by plain loops. That loop is a private copy of the indicator formulas. Nothing checks it against the engine, and it is now a weaker comparison than the separate benchmark against another indicator library. Its header also points at an outdated path for the shared caller settings. I want this benchmark to time only the dllMF modes, with a header that names the right settings file and says where the library comparison is.

Today the benchmark file does two jobs. It times each dllMF mode, the common steps and a tick through all modes over histories of 1,000 and 10,000 bars, using the caller settings from caller.h. It also times BM_BaselineFourLinesFullLoop. That benchmark rebuilds four lines over the newest kLength = 300 bars. PlainEma runs the recurrence from the oldest of the 300 bars. PlainLwma sums each window in full. PlainRsi seeds Wilder's averages from the P changes before the 300 bars and then smooths them. The point was to show what a caller pays on every tick without the incremental engine.

The trouble is that this baseline is a second, unchecked implementation of the indicators. It does not follow the engine's seeding. The RSI lines now seed from the plain means of the P oldest changes of the whole history. The smoothed line seeds from the mean of the P oldest prices. The baseline starts inside a 300-bar window, so its numbers are not the same computation. It is also not what a real caller would use in place of the engine. The file header will point to tulip_bench for the comparison with another library, which is a fairer yardstick than loops I wrote myself. Keeping both would mean two baselines that disagree about what "without the engine" costs.

I could align the loops with the engine's seeding instead, or assert that their output matches the engine's. Either way I would keep maintaining a third copy of formulas whose exact order of floating-point operations the engine treats as part of the result. Dropping the baseline is simpler and keeps this file focused on its own job. That job is the relative cost of the modes, and of the two history lengths.

With the baseline gone, everything that served only it goes too. That covers kLength, the Close, Typical and Weighted price helpers, PlainLines, the three Plain templates, the benchmark function and its BENCHMARK registration. The includes <algorithm>, <array> and <vector> were there for std::max, std::array and the rates vector of the baseline. The remaining benchmarks probably still touch std::vector through MakeHistory, so I need to confirm that caller.h pulls in <vector> itself. Otherwise the file would compile only by accident of transitive includes.

The header comment changes as well. The caller settings now live under tests/engine/support/caller.h, so the comment should name that path. The file still includes "caller.h" by its bare name, so the bench target's include directories probably need a look to be sure they resolve to the support directory. The build and run commands in the header stay as they are. The engine_bench target name does not change.

There is no behaviour to test here beyond the build. The bench target has to build in the native Release preset, and engine_bench has to run and list the mode benchmarks at both argument values. The baseline entry must no longer appear. Any comparison with code outside the engine should now come from tulip_bench alone.